In the yarn design form's measuring panel, the two captions lbFancyThick and lbFancyWidth are the only controls in the group that get bounds but never a name. Anything that finds controls by name, such as layout checks, probably can't reach them. Every control in the panel should carry a name equal to its identifier. Positions and sizes must stay exactly as they are, and the panel should still start hidden. The measuring layout should also read as one consistent block, so a control can't quietly be left out again.

Right now layoutControls handles the measuring group one statement at a time. Each button and static text gets a name assignment and then setBounds, inside MeasurePanel (4, 142, 155, 122) and gbMeasure. The two label captions, lbFancyThick at (6, 20, 118, 14) and lbFancyWidth at (6, 68, 118, 14), only get setBounds. The cause is plain repetition: with two lines per control, skipping the name line is easy and hard to notice.

I'll put the ten controls into a local const table of control pointer, name and the four bounds. One loop then assigns the name and calls setBounds, so every entry gets both steps. This also covers the two labels, which become "lbFancyThick" and "lbFancyWidth". I'm choosing this over just adding the two missing name lines because the table makes the omission structurally impossible for this group. It also keeps each control's geometry on one line, which is easier to compare with the panel's 155-wide space. The entries are typed as platform::Control*. That relies on every listed member deriving from platform::Control and on name and setBounds being reachable through that base. I still need to confirm that for the label and static-text types, and it should compile-check. The order of entries matches the current statements, so any order-dependent behaviour stays the same. MeasurePanel.hide() still runs afterwards. I'm leaving other groups such as MakeButton as they are for now.

A test should build the form and check that every control in the measuring panel has a name matching its identifier, the two labels included. It should also check that all ten keep their exact left, top, width and height, and that MeasurePanel is hidden after layout.